The help pages are now written as guides in docs/guide and turned into the help file's pages and contents. The pop-up topic files still live in res/help. The help tests still compare the committed help file against hand-written HTML pages and a contents file in res/help, and those files are no longer the sources. So nothing catches a guide, an image, a topic file or the page-making program that changed after the help file was last built. Nothing catches a new guide that never made it into the help file either. The tests should fail in that case and say how to rebuild. They should also confirm that the contents list each guide, with its sections, in the intended order.

Today `CommittedHelpFileHoldsTheTopicFilesAsWritten` reads objects out of `Orvanta_Help.chm` and compares each, byte for byte, with a file of the same name under `kHelpDir`. That works for `OrvantaDialog.txt` and `SettingsDialog.txt`, which go into the archive unchanged. The HTML pages, `index.html` among them, and `toc.hhc` are now made from the markdown guides, so there is no file of the same name to compare against. `CommittedHelpFileHasItsContentsAndPages` has the same problem: it compares the parsed contents with `Source("toc.hhc")`, compares `/INDEX.HTML` with `Source("index.html")`, and uses `index.html` in `kHelpDir` as its example of a file that is not a help file. I narrow the byte comparison to the two topic files. I switch the "not a help file" example to `OrvantaDialog.txt`, which stays in `res/help`, and I check case-insensitive lookup by comparing `/INDEX.HTML` with `/index.html` inside the archive.

For staleness, I don't want the test to run the page maker and the CHM compiler; that needs tools a test machine may lack. Instead the build writes `sources.sha256` into the archive, in the sha256sum layout: a 64-hex-digit hash, two spaces, then a path relative to the source root. The test reads that object and parses each line, asserting that the two-space gap sits at column 64. It then hashes the file at `ORVANTA_SOURCE_DIR` plus that path and compares. I need a SHA-256 helper for this, which I'll take from `platform/Sha256.h` as `Sha256Hex`; I still have to check it exists in that form or add it. A missing list, a missing source or a changed hash each fail with the same hint: run `./scripts/build-help` and commit the CHM.

Hashes alone miss a source that was added after the build. So the test also walks `docs/guide` for `.md` files and `res/help` for `.txt` files and requires each one to be listed. A guide counts as a source only if the index guide links to it, so the failure message says that. The test also requires `app/MakeDocs.cpp` to be listed, because a change to the page maker changes the pages as surely as a change to a guide. Images are covered only through their listed hashes; walking image folders as well would need their locations pinned, which I leave for later.

For the contents, I check the seven top-level entries by name and local page, in the order the first guide links them. Each entry must have children, since every guide has sections. Each page must exist in the archive and carry a `<title>` equal to the entry's name. This pins the generated structure rather than mirroring a file.

Generated contents may give an object two Name params. `ParseHelpContents` should keep the first, and I add a case for that to the tolerant-parsing table so the behaviour is fixed.

Other tests follow the new pages. The help window test expects the new top-level names, follows "The cables" instead of "Connecting the board", opens "When something goes wrong" at index 5, and checks that a section entry opens its page at that section. Those need updating alongside this file.